The CLI score and analyze commands each repeat the same data-file loading steps: picking the locale decimal separator, setting the file path, loading, and printing errors. The two copies can drift apart. Both commands should load data the same way from one shared place, with unchanged behaviour.

RunScore currently sets form.decimalSeparator from LocaleDecimalSeparator() and sets form.FilePath. It then calls LoadDataFile with a lambda that collects messages, prints each one to std::cerr on failure and returns kFileError. RunAnalyze has the same block. LocaleDecimalSeparator itself lives in the analyze command's file and is declared in commands.h, so score depends on analyze's file for it. I'll move all of this into a cli/data_input helper, LoadCommandData(st, form, path, messages), and have both commands call it in one line. That is better than leaving LocaleDecimalSeparator public and only sharing the print loop.

Score keeps reading form.decimalSeparator afterwards to format mean and sd, so the helper must still set the separator before the load. Analyze still uses messages after the load, for the warranty file, so the helper has to append to the caller's vector rather than keep its own. The declaration leaves commands.h, and the definition and its clocale include leave the analyze command's file. A test should check that a missing file gives kFileError with its message on stderr, and that a comma locale still formats values with a comma.